The bounded-format tests carry a case that mostly re-checks ordinary printf-style formatting instead of our own bounds logic. Across the test files, each behaviour should be checked once, so the suite stays short to read and maintain without losing real coverage.

Right now the BoundedFormat tests have three parts. The first is the parameterized BoundedFormatFit cases over lengths, such as ReportTextSize against 5000 and the small 1/0 and 0/0 edges. The second is FormatsArgumentsLikePrintf, which formats a resource-not-found message with %s and %i and compares the whole string. The third is FormattingFailureIsRefused, which feeds a lone surrogate that cannot be converted. The middle test mainly shows that the underlying printf machinery substitutes arguments. That behaviour is the library's, not something FormatBounded decides. What FormatBounded owns is whether the text fits and whether it refuses a failure, and the other two tests cover that.

I am deleting the test outright rather than folding a formatted string into the fit cases. Those cases are about lengths, and a fixed message there would blur what they check. I should still confirm that something passes real arguments through FormatBounded, probably the fit cases or callers' tests, so that argument forwarding stays exercised somewhere. Nothing else in this file depends on the test. The remaining fit and failure tests must still build and pass unchanged.